When the program opens an encoder whose model has no input F (skin conductance) or no input G (probe button), the server's refusal comes up as a "COM Error" box. The user then does not learn what was found or what is wrong, and the port stays held. What is wanted is a plain message for the user that names the model and the port and says which channel is missing, with no error box and the port let go. Separately, the scan of connections can take seconds on a silent serial port, so it should be able to run off the user-interface thread.

Today OpenEncoder is one guarded block. It calls get_Version, OpenConnections, get_EncoderCount and GetFirstEncoderHND, and the first failure shows ComErrorText in a message box. SetUpChannels then adds inputs F and G through AddChannel, and any failure there also becomes a "COM Error" box. An encoder of another kind makes the server answer AddChannel with 0x800400EB, "Channel index invalid on specified encoder." That answer is a fact about the device, not a failure of the server, so treating it as an error misleads the user. I will track which input was being added. On that answer I clear the error info, build m_strMissingChannel from GetModelName (falling back to "an encoder" when the name is empty) and GetConnectionName, close the connections and return false. The device then shows the text in its own way. kInputF and kInputG move into the class, presumably so the device code can name them too.

For the slow scan, I split OpenEncoder into ScanConnections and OpenScanned. ScanConnections calls get_Version and OpenConnections, and when either fails it captures the error text on the calling thread, because error info is per thread. It returns the HRESULT and that text together. OpenScanned runs on the UI thread: it shows a captured failure, warns on a non-S_OK success as before, and then takes the first encoder. OpenEncoder stays the two halves composed, so callers keep working. The device can run the scan on a thread that has COM initialised, as long as nothing else calls the server meanwhile, and it has to join that thread before it is destroyed.

A test should use a simulated encoder whose protocol lacks F. It should check that the exact missing-channel message is set, that no prompt appears, and that the encoder count is 0 afterwards, meaning the port is free again.